When the result list shows thumbnails, each missing picture is downloaded while the program waits for it. The same happens when the info panel fetches its large picture. While one download runs, the window is held in a nested wait. A search can start in the middle of it and replace the list the loader was walking. The thumbnail fetch should run in the background without blocking. Each picture should be placed on its record when it arrives. A picture for a list that a newer search has replaced should be dropped, and its download cancelled.

Today `getItemImage` does two things. It checks the cache file, and when downloads are allowed and the file is missing it calls `downloader->download(...)` synchronously, with the status lamp on around the call. `ThumbnailLoader::fetchStore` stops the timer and walks the store. After every call it re-reads `m_generation` and `m_grid`, because a search can begin while the download waits and swap the store underneath it. That guard covers a control flow that is fragile at its root. The store index, the grid row and the workFlags update all depend on state that can change during a call that looks plain. The cure is to stop blocking, not to add more checks.

So I reduce the helper to `cachedItemImage(fileName)`, which only reads the cache and falls back to "NoImageS". `ResultGrid::cachedThumbnail` already passes `allowDownload=false`, so it becomes a direct caller. In `fetchStore`, cached files are placed at once. For the first missing one I call `m_downloader->start(...)` and record a pending entry. The entry holds the result type, the index, the file name and the current generation. Then the tick returns. If the address is empty, there is no downloader, or `start` refuses, the record gets the placeholder and the tick still ends. The `Downloader::finished` signal drives `downloadFinished`. It drops the result when the generation has moved on or the result type no longer matches. Otherwise it places the picture through a shared `place` template that sets the thumbnail and the work flag. While a download is pending, a tick must not start another one.

`setEnabled(false)` bumps the generation and cancels any pending download, since the list is about to change. The info panel shares the downloader and also listens to `finished`. Each receiver must therefore ignore completions that are not its own, and I need to check how the downloader reports which file finished. Tests should pin down the following cases. Cached thumbnails fill in within one tick. Only one download is in flight at a time. A finished download marks exactly its record. A search started mid-download leaves the new list untouched. An empty URL yields the placeholder without a hang.